The intro hint window has a fixed size, so a long hint text gets its bottom lines cut off or hidden behind the "Weiter" button. The window should grow taller to fit the whole text, with the text and button staying in place inside the body after any resize.

Right now execHint just sets the caption on LabelHint and hands the dialog to kit::describeDialog. Nothing adjusts the window to the text. The label and ButtWeiter are probably placed once at construction, and resizeEvent only calls QDialog::resizeEvent and updateShape. So a resize does not move them, and a long caption overflows the label's height.

My plan has two steps. In execHint, I compare the laid-out block height from LabelHint->Layout() against the label's current height and grow the dialog by the difference when it is positive. I never shrink it. Then a new placeParts, called from resizeEvent before updateShape, sets the label geometry and the button position relative to body(), so growing the window actually makes room. resizeEvent may fire while the widgets are still being built, so I guard against null pointers and give LabelHint and ButtWeiter nullptr defaults in the header. A test should check that a long text enlarges the window and that short text leaves its size unchanged.